The publisher-fence-then-lifetime-file locking sequence is written out by hand in several places: the shared-owner usage check, the launch baseline read, and machine removal. Each could drift in lock order, mode or path. I want them all to take these locks one way, behaving exactly as they do today.

Today `sharedOwnerUsageForInstallation` first checks that the record's owner root matches the shared owner folder. It then builds a `HeldLocks` by hand. When `fenceProtocol == 1` it takes `lockPublisherLifecycleFence` shared. After that it takes `lockSharedOwnerUsageFile` shared on `paths::join(systems, kOwnerUsageFile)`, returning any error as it comes. `acquireMachineBaselineRead` runs the same sequence, and so does `requestMachineRemoval` in exclusive mode. I will move it into one machine-level routine that takes the locations, whether to include the fence, and the mode, and call it from all three. A flag plus a mode is enough, because whether the fence is taken and the mode are the only things that really differ between them. This keeps fence-before-lifetime ordering and newest-first release in one place.

One detail needs a look. The new routine resolves the file through `lifetimeFile(locations)`, not `systems` plus `kOwnerUsageFile`. I have to confirm these name the same file, otherwise this caller would start locking a different path. The owner-root check still runs before any lock is taken. Tests should pin down three cases. With fence protocol 1, both locks are held. With protocol 0, only the lifetime lock is held. If the fence fails, the error is returned and the lifetime file is never locked. A shared holder should also still block an exclusive removal.